The three per-port QoS loaders (shaping, policer and class) each have to remember to turn a missing port list into an empty one before they do anything. The interface-table start they share only works if the caller has already done this. A new loader, or an edit to an existing one, that skips the step would crash on a null list. I want a null list to mean the empty list everywhere in this path, handled once and not per caller. With a null list, each loader should still fill the interface table and leave "Interface.ifname" empty, exactly as it does today.

Today qos_shape_load, qos_policer_load and qos_class_load each open with the same guard: if list is null, point it at "". Only then do they call qos_port_show, and at the end they store list under "Interface.ifname". qos_port_show hands list straight to port_set_parse, and its comment says the caller passes "" for a null list. So the convention rests entirely on the callers. Two of the three guards carry a comment explaining it, the policer one carries none, and nothing would stop a fourth loader from leaving it out.

The fix I want is for each end of the shared path to accept null itself. qos_port_show normalises its own copy of the pointer before parsing, and its comment changes to say a null list is the empty one. That assignment only changes qos_port_show's local parameter, though, so the loaders' final store still sees the null they were given. I will add a small helper, store_ifname, that stores list under "Interface.ifname" and substitutes "" for null. All three loaders then end by calling it. I considered having qos_port_show return or write back the normalised list, but that means changing a signature that already returns the opened result file. Keeping the per-loader guard would leave the duplication I am trying to remove. With the two ends each tolerant on their own, the guards can go.

For a null list, behaviour should stay the same: port_set_parse sees "", intf_status_load gets an empty set, and the show uses the empty command per the existing comment. "Interface.ifname" is then stored as "". A non-null list, including an empty one, passes through both ends unchanged. qos_policer_load ignores the stream qos_port_show returns and reads cli_result_path() through policer_read. That does not change here; only its null handling moves. Any other caller of qos_port_show in the project probably benefits too, but I should check whether they keep their own guards.

A test should call each of the three loaders with nullptr and check that it does not fault and that "Interface.ifname" is stored as an empty string. It should repeat the calls with a real port list to confirm the stored ifname still equals that list. For the class loader, it should also check that a matching "Queue ... class ... DRR weight ..." line is still picked up after a null list, since the loop that reads it is unchanged.